An encryption job cannot start enciphering until both memory-hard key derivations have finished, though the body needs only its cipher. It should begin as soon as the cipher is ready, with the header digest joined later. That needs the body's final length in the work archive.

BodyEncryption writes the bodyHeader into m_sink, records m_bodyStart as the offset just after it, and in finish() writes the cipher's closing bytes at m_bodyStart + m_read. It then returns writeOut's result directly. Nothing keeps the header's size or where the body ends. With EncryptionKeys now handing out the cipher before the digest, the caller probably has to place or account for the body apart from the file header, so it needs the body's full extent once enciphering is done.

I'll store bodyHeader.size() in the constructor. In finish() I'll read m_sink.position() after a successful writeOut and record it as the end behind the tag. If writeOut fails, I return false without recording it. The length is then the end minus m_bodyStart plus the header size, which covers the header, ciphertext and tag. It only means something after finish succeeds. A test should check that it matches the bytes actually written for an empty source and for a multi-chunk source.